The estimated run's speed array holds up to 20 000 samples. Most of them are whole km/h, because the train holds a limit for long stretches. Each of these is written as a double with a trailing ".0". I want whole speeds written without the ".0" and other values kept at tenths, so the output gets shorter.

Today estimate_of passes every float in run->speed through tenths, which rounds to one decimal and returns a double. The Json serializer probably prints a double that has no fractional part with a ".0" suffix, while an integer prints bare. Speeds at a held limit come out as exact whole numbers after rounding, so much of the array carries two needless characters per sample. Stripping them after serialization would be fragile. Choosing the Json type at the point where the value is built is cleaner. So I replace the helper with one that rounds to tenths and then checks v == std::floor(v). If that holds it builds Json from int64_t, and otherwise it keeps the double.

Because the rounding happens before the check, a value like 79.96 becomes 80.0 and is written as 80. Negative or zero speeds work the same way. It is worth checking whether other callers used tenths. A test should assert that an integral speed serializes without a decimal point and that a value like 42.34 serializes as 42.3.